The pointer-move-to-device benchmark no longer sets up a usable window. Building the main window now leaves the performance areas' axis lists empty, so choosing a width entry finds nothing to select. The recording MIDI rig helper has also moved to the support directory. The benchmark should build and measure the same pointer-to-MIDI path as before.

The benchmark builds a MainWindow on the recording rig's layer, shows it, processes events, and then sets area 0's WidthCombo to the index given by state.range(0). It relied on the constructor to fill the axis lists. That filling now happens in the window's new load() step, which also places the window, builds the Help menu, fills the patch lists, sets start values and then opens the MIDI setup dialog modally. Calling load() here would block on that dialog. Its start-up programme and pan messages would also land in device->sent and distort the measured sends.

So I call areas().fillAxisLists() directly after constructing the window, which is the same thing the MainWindowTest fixture now does. The fixture also resets the pair tables. I'm not sure the pointer path needs that, so I should check. I also update the include to support/RecordingMidiRig.h. The benchmark should then still get a valid width index for each range argument.